Reading many dishes at once is slower and heavier than it needs to be. Every line of every dish carries a full copy of its food's name and all its component values, so a food used in many dishes is fetched and decoded again for each line. Each food's values should be read only once, however many dish lines use it, with the dish totals unchanged.

Today readDishes runs two queries for each part of the dish keys, heads and lines. The lines query joins kou to eys and sbn, so each row carries the food name and every component column, and each row goes to a callback as a DishLine. A common food such as rice or soy sauce is therefore read once per line that uses it, across hundreds of dishes. I split this up. DishLine keeps only the dish, the food and weightFactor. A separate FoodValues holds the food's number, name and stored values. readDishes fills a vector of lines, and a new readFoods takes ascending, unique food numbers and hands each food's values to a callback in that order. Since both reads bind keys in parts, I pull the part loop into one shared helper instead of copying it.

The caller, DishBook::readKeys, then sorts the lines by food and builds the unique food list. For each food it gets back, it lower_bounds forward in the sorted lines and adds that food to every line using it, into that line's dish figures and food group grams. The per-food conversion (dropping non-finite numbers, the fromField conversion) stays the same. A food with no row in eys now simply adds nothing to any dish, just as the old inner join left it out. This only works if menuFoods returns rows ORDER BY eys.SID, so the forward lower_bound walk never misses a food. A test should pin down that totals for several dishes sharing a food match the old per-line sums, including a dish that lists the same food twice and a line whose food is missing.